Importing a CSV table into the open base appends many cards at once, but there is no way to take it back. If the wrong table is imported, the user must delete each new card by hand, and the base stays marked modified. I want the import to be undoable as a single step from an "édition" menu: undo removes every imported card and returns the base to its earlier state, including the modified flag. Redo brings the import back. A table that is refused should leave nothing to undo.

Today importing a CSV appends the parsed rows after the last card, marks the base modified and refills the list. A malformed table is rejected and changes nothing, and an existing test already checks that. Nothing records the import as a reversible action, and the menus have no edit menu. So I am adding an "édition" menu between "fichier" and "options". It holds annuler (Ctrl+Z) and rétablir (Ctrl+Shift+Z, Ctrl+Y). The menu-layout test has to list these items and the new bar caption.

The import should be recorded as one command covering all the appended cards, not one step per card. Undoing per card would force the user to press undo once for each row, which misses the point. The command's caption names the count, so the actions read "annuler l'importation de 2 fiches" and "rétablir l'importation de 2 fiches". Undo must restore more than the cards. It also restores the list's line count and the previous modified flag, and it leaves the current position on the last remaining card. Redo reapplies the same cards and sets modified again. A refused table must push nothing, so annuler1 stays disabled after it.

The test uses two files. One is refused for an unclosed quote. The other is a good table with a BOM, CRLF line endings and an empty numero. It snapshots the state before the import and again after it, then undoes and checks the cards, lines, courante == derniere and modifiee against the first snapshot. Finally it redoes and compares against the post-import snapshot.